Saving a workbook to .xlsx quietly loses or breaks things. When a sheet's name is one the format refuses and it is saved under another name, formulas, defined names and internal links still point at the old name, so they break in Excel. Sheet-scoped names, constant and formula names, and print areas and titles read from a file are not written back. Cell indents, diagonal borders, tab colours and a non-default workbook font are also dropped. The save should keep all of these, and it should tell the user which sheets were renamed and under what names.

Today `WriteXlsx` creates the `Writer` first and then, for each sheet, picks a name with `SheetName` and writes that sheet straight away. When `SheetName` hands back a different name, nothing else learns of it. Formula text from `cell.formula->Text`, each name's `RefersTo()` and a hyperlink's `subAddress` all go out with the old name. The file then opens with broken references and the user is not told. The fix has to come in two steps. First I settle every sheet's saved name before any cell is written, because a formula on the first sheet can name the third. Then I hand the map of old to new names to the `Writer`. So I build a `SheetRenames` map keyed by the lower-cased model name, and only after that construct `Writer w(wb, renames)` and write each sheet by its index. The writer keeps a const reference. That is fine because `renames` is declared before `w` in the same block.

The rewrite itself, `RenameSheets`, scans the text in the host's grammar rather than doing a plain find-and-replace. A substring replace would damage string literals and longer names that contain the short one. Double-quoted texts are copied whole, with doubled quotes inside them honoured. A single-quoted sheet name is read with `''` unescaped. An unquoted run of name characters (alphanumerics, `_`, `.`, or bytes of 0x80 and up) only counts as a name when the character before it does not continue a name. A candidate is a sheet reference only when `!` follows it. Then I look it up case-insensitively and emit `SheetReference` of the new name without its trailing `!`, since the original `!` is copied next. That handles quoting when the new name needs it. The same function is applied to formulas, workbook names, the names the host keeps only for the file, and `internal:` hyperlink targets. It is not applied to external URLs' `#` fragments.

The reader side now puts names it cannot hold into `book.fileNames` instead of only counting them. So the writer must save them again. For a name with `sheet >= 0` I prefix it with `SheetReference` of the sheet's saved name, which is the form the library takes for a sheet-scoped name. I reuse the existing handling: a malloc failure goes to `Check`, and any other error increments `namesLeftOut`.

Some smaller formatting losses get fixed in the same pass. I write `indentLevel` when it is positive and `tabColor` when it is non-negative. The library stores one style and one colour for both diagonals. So I take the down line if it has a style, otherwise the up line. The diag type is up-down, down or up depending on which lines are present. The workbook's default font goes onto the library's first format, which is its default. I set it only when `defaultFontName` is non-empty, and the size only when it is positive, so ordinary workbooks come out as before.

The renames should not pass silently. I collect a message per renamed sheet, naming both the old and the new name. I append these to the `UnkeptText` result, separated by a comma when that text is not empty.

Tests should cover several cases. Take a sheet whose name gets changed, plus a formula on another sheet that refers to it both unquoted and quoted, and check the rewritten references. A string literal containing "Old!x" must come out unchanged. So must a longer sheet name that ends with the renamed one. Check a defined name and an internal hyperlink pointing at the renamed sheet. Check that a sheet-scoped name and a constant name survive a round trip. Finally check indent, both diagonal combinations, tab colour, the default font, and the report message.